The terminal front end speaks only English. Its status-line hints, the "too small" notice, and the message box and file dialog texts are all fixed English strings, so a program running in another language gets a mix of languages. The hints also describe keys vaguely ("Enter: press") instead of naming the button that Enter will press. Typing a letter to jump in a list or to press a message box button only works for plain ASCII letters, so "ö" never finds "Ö". The front end should take its words from the program and match Latin-1 letters regardless of case.

Today `TerminalUi::Hints` builds each status line from fixed English literals such as "Type  Tab: next  Enter: confirm  Esc: cancel" and "Enter: press  Tab/arrows: move  Esc: cancel". `Draw` writes "The terminal is too small." directly. The message box and file dialog factories take no wording at all, and `ButtonLabel` and `IconMeaning` return their own English. Letter matching in `LineStartingWith` goes through a local `Folded`, which calls `std::tolower` only below 0x80 and returns everything else unchanged, so accented capitals never match their lower-case forms.

I'll give `TerminalUi` a set of words, `TerminalWords`, through its constructor and keep it as `words_`. The header defaults the argument to `{}`, so existing callers still compile. `RunTerminalFrontEnd` takes the words and passes them on. The message box and file dialog factories get the words by reference, and the boxes keep that reference. That is fine because `words_` is declared before `boxes_`, so the boxes are destroyed first. The header comment should say the words must outlive the boxes. I could copy the words into each box instead, but a reference is cheaper and the ownership here is simple.

In `Hints`, I'll translate only the meanings. Key names like "Tab", "Enter", "Esc" and "Up/Down" stay as they are, since they are printed on keyboards. I'll build the shared pieces once ("Tab: " + nextField, "Enter: " + ok, "Esc: " + cancel) and assemble each case from them with a small set of words: choose, openList, pleaseWait, nextField, ok and cancel. The trackbar's "move" becomes choose, and the edit field loses "Type", because neither is worth its own word. The open-list hint uses the same confirm and cancel pieces.

For buttons, Enter should show what it actually presses. Push and big buttons show their text. An arrow button has no text, so I'll use `pictures_` on its picture to name what the arrow means. An empty label falls back to the ok word. Button captions can hold line breaks, which would break the single status line, so a small helper turns '\n' and '\r' into blanks.

Case folding moves into the shared text utilities as `FoldCase`. The message box's first-letter shortcut needs it as well: it currently compares with `std::tolower` on the label's first byte, which is wrong for any label that starts with a multi-byte UTF-8 letter. `FoldCase` lowers A–Z and the Latin-1 capitals 0xC0–0xDE, skipping 0xD7, the multiplication sign, and leaves everything else unchanged. That is enough for Western European languages without pulling in locale machinery. "ß" at 0xDF has no single-character capital and stays as it is. Once `Folded` is gone this file no longer needs `<cctype>`.

Tests should cover `FoldCase` on 'A', 'Ö', 0xD7 and 0xDF, and on a character outside Latin-1. `LineStartingWith` should find an "Ö…" line when 'ö' is typed. Hints built with custom words should come out in those words, with the key names still in English. For a focused push button, the hint should read "Enter: <label>" with line breaks turned to blanks, and an arrow button should show its picture's text. A button with an empty label should fall back to the ok word. A terminal that is too small should show `tooSmall`. On the message box side, the first-letter shortcut should work with a non-ASCII label.